Captions under the pictures of a tool strip do not line up. This happens in the module windows' tool bars and the search window's strip, where the pictures come straight from the style at whatever size it hands out. It can also happen in the main tool strips when a style's picture is not square. Every picture on a strip should take the same square space and be scaled and centred in it, so the captions sit level across all of a strip's buttons.

Today qyToolButton fetches the style's standard icon and makes it larger only when its actual size at 24×24 comes out shorter than 24. It does nothing for a picture that is narrower than 24 but full height, and it leaves the device pixel ratio alone. The module window and the search window do not use this at all. They call style()->standardIcon directly, so their strip pictures differ in size, and the captions under them probably drift. I want one routine that every strip calls: qyStripIcon(picture, size), declared in the header with a default of 24×24. It takes the style's pixmap and resets its device pixel ratio to 1.0. If the size is not exactly the requested one, it scales it with KeepAspectRatio. It then paints it centred on a transparent pixmap of the full size, so every icon it returns is exactly that square. Scaling alone would not do, because a picture that is not square would still come out narrower, and centring on a fixed canvas removes that.

qyToolButton then passes its own 24×24 size to the new routine. TfrmModule passes m_toolBar->iconSize(). The search window's bar gets setIconSize(24, 24) first, so its size is fixed before the icons are built. A test could check that the returned icon's pixmap is exactly the requested size for a picture the style offers only smaller, and that the transparent margins are even.